When a job sets a length or angle with a decimal comma, such as "2,5", it is rejected with a "not a number; ignored" note. The geometry code accepts that same value, so the two readers disagree. Job values should be read the way the geometry reads them, so the same input behaves the same everywhere.

Right now JobBuilder::plainNumber parses with text::number. When that returns nothing, it pushes a note of the form op: "value" is not a number; ignored and returns the empty optional. The geometry layer has its own parseNumber, which apparently takes a decimal comma. So a value the geometry would read is dropped here, and the two readers drift apart. The fix is to reuse parseNumber, not to teach text::number about commas. Changing text::number would probably touch every other caller of it, and the comment here is meant to limit the decimal-comma rule to lengths and angles.

The geometry header is not present in every build. I guard the include with __has_include and fall back to text::number, picking the parser through a small macro. In a build without the header, the macro's parameter `text` also replaces the `text` in `text::number`, so `PLAIT_NUMBER(value)` expands to `value::number(value)` and the fallback does not compile. Tests should check that "2,5" becomes 2.5 with no note, that plain "2.5" still parses, and that real junk still produces the note. I should also confirm that parseNumber returns an optional-like value that the existing !n check can test.